The key decoder carries the same "this escape sequence is too long, treat it as garbage" handling in two places, once for CSI sequences and once for SS3 sequences. The copies must be kept in step by hand and could drift. The over-long rule should live in one place so both paths always drop garbage the same way. Decoding behaviour must not change.

Today DecodeCsi and DecodeSs3 both scan forward past their parameter bytes to an index i. When i exceeds kMaxSequence, each one sets complete to true, sets used to i, sets skipping_ so Next() swallows the rest up to and including the final byte, and returns nullopt. The two blocks are identical. I'll move that into a private member, DropOverLong, which takes the parameters' end index plus the used and complete out-parameters. It returns true when it has marked the sequence as garbage. Each caller then collapses to one line returning nullopt. It has to be a member, not a free helper in the anonymous namespace, because it writes skipping_. It also needs a declaration with a short comment in the class.

The comparison must stay strictly greater-than kMaxSequence, and the over-long check must still run before the "i >= buf_.size()" incomplete check. Otherwise a long, still-arriving sequence would just wait rather than be dropped. When the helper returns false, used and complete must be left untouched so the normal path carries on as before. Tests should pin down that an over-long CSI and an over-long SS3 sequence are both consumed through their final byte without emitting a key. They should also check that a sequence exactly at the limit still decodes normally.